Opening a .mov, .ram or .mp4 file is refused outright, based only on its extension, even when the installed codecs could play it. I want such files to be attempted like any other. Only if they actually fail to decode should the player report the format-specific failure, so users with the right codecs can play them.

Right now OpenVideo calls RefusedFormatOf(path) before anything else. If the extension matches, it reports Quicktime, RealMedia or H264 and returns. So surfaces are never set up and the factory is never asked to build a graph. That blocks files that would decode fine. I'll drop that early check and let the open go ahead. The file-kind message still helps explain a real failure, so I'll keep it for that case. A small helper, UndecodableFailure, will map the generic CannotPlay to RefusedFormatOf's answer when there is one, and otherwise pass the failure through. Both the no-graph path and the zero-video-size path will report through it. Other error kinds, like NoSurfaces or whatever the factory supplies, stay as they are.

The tests need updating. The old rows assumed the factory is never reached for these extensions. They should now expect one open whenever surfaces succeed. I'll add a .rm that yields no video size and should still report RealMedia. The bare ".mov" name, only four characters, should still report CannotPlay. A test should also show that a decodable holiday.MOV now opens.